The conversion module is found by calling dlopen and dlsym directly, so this code is tied to POSIX and does not match how other dynamic loading in the project is moving. It should load the module and find its track-conversion entry the same portable way, and still report a failure that names the module or the missing entry.

Right now FindEntry opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror(), or the module path when dlerror() gives nothing. It then looks up kConvertTrackEntryName with dlsym. If the entry is missing, it writes its own "has no entry" message and calls dlclose. On success it never closes the handle, so the returned function pointer stays valid. The curl loader is moving to the shared win::LoadedLibrary wrapper, so I am moving this loader to it as well, rather than keeping a second raw dlopen path behind #ifdefs.

With the wrapper, the failure path unloads the module when the object goes out of scope. On success I call Keep() so the module stays loaded and the entry stays valid. One difference from the curl code: it checks Loaded() before its lookups, while here I call Find straight away. I still need to confirm that Find returns false on a library that never loaded, and that Error() names the module in that case and the entry when only the symbol is missing, because that replaces my own message. Tests should cover three cases. A missing module gives a null entry and a message that names it. A module without the entry gives a message that names the entry. A valid module gives an entry that can still be called after FindEntry returns.